Channel lists saved by other tools, such as a scanner's CSV export, cannot be read into the program today, and a list cannot be written out for those tools either. Users have to retype channels by hand. File > Import should offer "From Other Tools..." with a preview, and export should gain a matching entry.

Under File, the menu catalogue test currently expects Import with only the Add and Overwrite import commands beneath it, followed by a single Export entry. The new commands come as two logic ids in the enum and the names table: an Import Other command that sits beside Add and Overwrite inside the Import submenu, and an Export Other command placed after Export. The Import parent's enabled state now also takes ImportOther into account, so a document that allows only this kind of import still has the submenu enabled. Import Other maps to the Import undo action, which means one Undo takes back the whole import.

In the menu test, the expected command list gains both ids in menu order, and the test pins Import Other at depth 2, a child of the Import submenu, the same as Add Import. The string table test has to grow to cover the new notes and messages. A separate task test covers the preview: its rows and notes, Cancel leaving the document unchanged, and Import adding one category with a group per bank.